The batch command line can write annotated MIDI copies: key signatures, and chord markers in the tempo track. It cannot give back a MusicXML score with its analysis in it. Users who analyse scores want each score returned as a MusicXML file, with chord symbols above the top staff and Roman numerals below the lowest. The copies should keep the same relative folders as the inputs. Copying must never overwrite an input. A MIDI file given to this option should get a stated reason instead of a copy. The option must refuse settings, such as unfolded repeats or transposition, that would stop the analysis matching the score as written.

Today the batch run has two kinds of copy, set by --write-key-signatures and --write-chords. Both go through a shared plan, so a copy never replaces another, and they are written under a destination folder with the same relative path. I am adding a third option, --write-musicxml <dir>, that writes each score as <dir>/<name>.musicxml with its analysis. It has to go everywhere the other two go. It must be one of the options that switch on collection mode, it must be passed on in analysisArguments, and readCopies must store its directory in run.settings.scoreDir. Reusing the existing plan is better than writing the scores in a separate pass. The plan already handles collisions and protects the inputs, and a separate path would have to solve those problems again.

There are three edge cases. Renaming to .musicxml makes name clashes likely. In the test, in/b.xml and in/sub/b.musicxml only stay apart because they sit in different folders. If the destination is in/sub itself, then b.xml would land on in/sub/b.musicxml, which is an input, and so would that file's own copy. Both must be refused: one as "will not write over the source file", the other as "will not write over the input file", and the source must be left byte for byte unchanged. A MIDI input is the second case. It is read and counted, but it is reported as "it is not a score; the analysis is written into MusicXML scores only", so the run exits 1 and the summary reads "4 files read, 1 copy not written". The third case is --unfold-repeats or a nonzero transpose. Either one means the chords no longer line up with the notes as written, so readCopies rejects the pair with exit code 2 and an error that names the conflicting option.

The GUI gets a matching File menu action. It refuses to export before a score has been analysed, refuses to replace the file it read, and saves through the same batch file writer. That is covered by its own test.

In this file the CLI test builds one small score partwise with twelve quarter notes. It writes that score to in/a.xml, in/b.xml and in/sub/b.musicxml, and adds a MIDI scale as in/c.mid. It runs with --jobs 1 and --jobs 2, so the output is the same whatever the parallelism. It checks the exact MIDI reason, the summary count, the exact list of output files, and that a.musicxml contains a harmony placed above. It then checks the two over-input refusals and that the source is unchanged. Last, it checks that --unfold-repeats combined with the option fails with exit code 2.